Today the editor has no way to see a file's properties or to edit its tags (title, artist and so on). Tags a file already carries are not kept with the open document, so a save does not write them back. Users want a File Properties command that shows the file's format, rate and channels along with its tags. Tags edited there should count as a change and be written by the next save. Cancelling the dialog should change nothing, and opening a tagged file should not mark it modified.

Right now FileController::LoadFile loads only the audio into the document. It marks the document modified only in the untitled case, and SaveFile passes the save step just the previous path through SetCoding, so the sample width carries over. Nothing about the file's metadata survives the round trip. The document is getting a Tags()/SetTags pair whose changes keep IsModified true until SetModified(false), independent of undo. So my part is wiring: read the tags when loading, hand them to the save, and add the properties command.

On load I read the file's tags with ReadFileTags and set them on the document. Because SetTags on a real change marks the document modified, I then set the modified flag explicitly from as_untitled. That way a freshly opened tagged file stays unmodified, and the untitled copy is still modified as before. In SaveFile I switch from SetCoding to the new SetOptions, carrying the previous path, no forced bit width, and document.Tags(). The other callers (the effect tool, the batch converter, the source save) probably need the same switch, reading the tags from their input. CmFileProperties builds the dialog from the current file's path, display name and document. Only on Accepted does it set the dialog's tags and call workspace_.Changed(), so the save action's enabled state refreshes. With no current file it does nothing.

The test should write a title into a copy of a WAV and open it. It should check that the file is not modified and that the dialog shows the format, rate, channels and the existing title. It should then edit the artist (with surrounding spaces that should come back trimmed) and accept, and check that the document is modified and save is enabled. A second run that edits a field and rejects should leave the tags alone. Finally a save should write both tags and clear the modified state.